With the FFT cache warm, a single corvan_distribution_from_text call for one formula should allocate only the distribution handle and nothing more. Today the path probably allocates scratch along the way, for example a temporary envelope copy or a sorting buffer when a point cap bites. This matters because the result is then not tight. Also, when that one allocation fails, the call must return CORVAN_E_MEMORY and leave no handle. This needs to hold both for a small ion computed by direct sum and for a large protein ion computed by transform with a cap.

Right now the points are filled into the Envelope's own arrays through reported_range, which resizes them. They are then taken into the handle. When a cap applies, capped_points calls std::stable_sort, and that may allocate a temporary buffer. So even with caching on, one call can allocate more than once. I want the points to go straight into the handle's columns. I also want the selection under a cap to allocate nothing. A nth_element with a tie-break on the lower k gives the same highest-first choice, and stable_sort only gave that choice through stability.

The allocation-failure suite already has many_cases and a sweep helper. I add single_call_cases with two cases. One is a peptide ion, C50H80N14O15S at charge 2 with a floor of 1e-9, which takes the direct sum. The other is C2540H3770N650O750S60 at charge 20 with a cap of 30, which takes the transform. Each run goes through watched. A run that gives CORVAN_E_MEMORY with a null handle counts as failing cleanly. Any other non-OK status is reported as a failure that had nothing to do with memory. On success, the run turns the shares, masses and neutrons columns into a byte string, so the sweep can check that the output never changes across the injected failure points.

The new test turns caching on and warms each case once with g_k reset. It then expects sweep(c) to equal 1, meaning exactly one allocation, the handle. A gapped floor case such as Br2 is worth pinning down in the API tests as well, since points from the direct fill must still come out right when some points in the middle fall below the floor.